Two child-process tests kill a process whose pid a fake script wrote to a file, and they trust that file blindly. If the file is empty or holds no number, the pid reads as 0, and kill(2) with 0 signals our whole process group. SIGKILL then takes down ctest along with the test. The tests should signal only a pid that was really recorded, and should fail cleanly when none was. The comment on the ready-signal test also describes the case being covered inaccurately and needs fixing.

In the daemon test, cleanup calls ::kill(daemon.toInt(), SIGKILL) on a string that probably came from a file the script wrote. The server test reads the "pid" file, trims it and converts it with toInt(). It then passes the result to getsid, to kill(pid, 0), to kill(pid, SIGKILL) and to waitpid. QString/QByteArray toInt returns 0 when the text is empty or not a number, and nothing checks that. A script that failed before writing its pid is exactly the case where this matters. kill(0, SIGKILL) kills the caller's process group, which includes the test runner. A negative value such as -1 would reach every process we may signal. So a failing test turns into a dead test run.

I want the check in one place rather than repeated at each call site. FakeSystemTools gets a recordedPid(name) that parses the file and returns an optional pid. It returns a value only when the text is a number greater than 1, which rules out 0, -1, any negative value, and init. The header comment should say why 0 and -1 are excluded. In the server test, the pid is essential to what follows, so I use ASSERT_TRUE. A missing pid then stops the test before getsid or kill run. In the daemon test, the /proc checks before the kill already fail on a bad pid, so cleanup simply skips the kill when no pid was recorded. It still uses the daemon string for the /proc paths, which is harmless.

The comment on AServerIsLeftRunningOnceItSaysItIsReady should state what is actually covered. That case is the ready signal arriving before the server started, which would otherwise swallow the server's own signal; it is not a signal "from anyone else". The pid helper could be unit-tested directly for empty text, non-numeric text, "0", "-1" and "1", and for a real pid.